When I replace a repository file whose name differs from the file I'm adding only in letter case, the item takes the added file's name. For templates, the folder created beside the file also takes that name. So a replacement can silently change the casing of a stored file or template folder.

I need a way to tell a repository item which name its added file should take, for that one commit. It should apply to the file and, for templates, to the folder. Once the commit succeeds, the item should go back to using the added file's own name.

Today GetTargetFileName always derives the name from m_strAddedFile. It takes the last component and turns ".tmp" into the type's extension. TemplateFolder builds the template's folder from the source's last component, without its extension, placed beside the target. Both CopyStaysInside and CopyTemplate call it that way. When a caller replaces a file whose stored name differs only in case, there is nowhere to carry the stored spelling. The content lands under the added name, and a template's folder is named after the source, not the file in the repository.

I'll add a member m_strTargetName with a setter in the header. GetTargetFileName returns it when it isn't empty and otherwise keeps its current derivation. I'll also make TemplateFolder take only the target and derive the folder name from the target's last component. The folder then always follows whatever name the file takes, including the overridden one. When the target is simply the derived name, this probably matches the old result, but that is worth checking for templates whose source and target names differ.

CopyStaysInside still rejects a nameless template through baseName taken from the source. That check stays. CopyTemplate keeps using the source's base and parent names for what it copies; only the folder changes.

Commit clears m_strTargetName after CommitFiles succeeds, alongside m_strAddedFile, so a failed commit keeps the override for a retry. Callers that replace a file need to set the name. That logic lives elsewhere and still needs a look.

Tests should pin down a few things:
- A case-only rename keeps the stored spelling for both file and template folder.
- An empty override falls back to the added name.
- After a successful Commit the override no longer applies.
- After a failed Commit it does.